Storing an exam date from a completed result runs its own begin/commit/rollback block, and the same block is copied elsewhere. If this storage runs while another unit of work is already open on the session connection, it should be part of that outer unit, not a separate transaction. Every unit of work should behave the same way.

Right now HandleInputCompleteResult takes sessionConnection(), calls beginTrans, runs UpdateRequestExamDate, and commits. On any exception it tries rollbackTrans, swallows a failed rollback, and rethrows. GenerateOrderFiles has the same hand-written block, and another file has a local inTransaction template with that body. Because every copy calls beginTrans directly, none of them can take part in a unit that is already open. A failure inside one should undo only its own part, and nothing should be kept until the outermost unit commits.

I am moving inTransaction into the database header and basing it on a Transaction object. The outermost unit begins the real transaction. Nested units use savepoints. If an inner undo fails, the outer commit is refused and everything is rolled back. Here, the call site only needs to wrap UpdateRequestExamDate in inTransaction(sessionConnection(), ...). The local connection pointer goes away. The outer catch still reports errors through showAndLog. A test should check that a failed inner unit keeps its sibling's rows, and that nothing is kept when an inner undo cannot complete.